Start-up currently creates the four global data modules (images, configuration, access control, connection) with bare `new`. Shutdown deletes each one by hand and then resets its global pointer. That pairing is repeated for every module and is easy to get wrong: a forgotten reset leaves a dangling global, and a module created twice leaks. I want the start-up object to own these modules, so that creating and releasing each one always keeps its global pointer correct. Existing code must keep reaching the modules through the same globals, in the same creation and release order.

Today `TInicializacao::Executar` assigns `DmImagem`, `DmConfig`, `DmControleAcesso2` and `DmConexao` straight from `new`. It does this at separate points inside the start-up try block: images before the subsystems register their windows, configuration after that, and access control and connection after the progress message. `Finalizar` then deletes the connection, access control, configuration and image modules in that order, nulling each global by hand. The global names stay in use right after creation, for example the wait-cursor hooks on `DmConexao->ConexaoWillExecute`. So whatever owns the module must write the global itself rather than hide the pointer.

I'll give `TInicializacao` one member per module, built in the constructor from its global. Each member exposes a create step and a destroy step. The destroy step deletes the module and resets the global in one place. I prefer this to switching the globals to smart pointers, because every other file reads them as raw pointers and I don't want to touch those callers. `Executar` and `Finalizar` keep the same sequence, so creation order and the reverse teardown order stay as they are. That matters because the connection probably depends on configuration and access control.

Edge cases need care. The try block can throw before later modules exist, so destroying a module that was never created must be a no-op. Destroying twice must also be harmless. Creating over an existing instance should not silently leak. Tests should pin down these points:
- After create, the global is non-null and points at the new module.
- After destroy, the global is null.
- A second destroy does nothing.
- Calling `Finalizar` after a partial start-up releases only what was built.

I still need to check whether a holder should also release its module when `TInicializacao` is destroyed without `Finalizar` having run.